The compression options are accepted on the command line, but they have no effect today. Every request leaves the target exactly as it is. New targets should get the NTFS compression that the -c level asks for, or WOF compression when -lzx or -xpressN is given and the overlay service is running. In mirror mode, kept targets should be compressed like their source, and the output should say what was done. Preallocating a target must also keep unwritten ranges, such as zero blocks skipped by -sz or an interrupted copy, reading as zeros rather than as old disk content.

The implementation behind this header is a stub. Its own comment says compression is not available yet, and every request leaves the target alone. The declarations already exist: PreallocateTarget, ApplyNtfsCompression, CompressExistingTarget, WofCompressAfterCopy and ApplyFolderCompressionLevel. So the copy engine and run driver have places to call into, but nothing happens there. PreallocateTarget's comment promises that the valid data length is never raised. I want to spell out why that matters. Ranges never written, whether skipped zero blocks or a kept partial copy, must read as zeros. I also want an already compressed target to be left alone there.

The real work needs a handful of Windows calls. These are the compression get and set controls, setting and reading external backing for WOF, standard info, file and device lengths, the compressed file size, the pointer and end of file, and a service state query. If I scatter DeviceIoControl calls through each function, I can't test any of it on a machine without compression or the overlay filter. So I'm putting those calls behind an abstract CompressionSystem with a global pointer that only tests swap. Every open returns nullptr on failure and leaves the last error set. In the implementation, a small helper closes a handle without losing that error, so callers can still report why something failed.

I want as much decision logic as possible outside the handle code, as plain functions:
- WofRecordFor builds the 20-byte WOF_EXTERNAL_INFO plus FILE_PROVIDER_EXTERNAL_INFO_V1 record, and a static_assert pins its size.
- CompressionSaving decides whether an NTFS-compressed source saves more than one target cluster, and returns kSavingUndecided when the source isn't compressed.
- NewCompressionFormat combines the -c level, the saving, and the source and target formats.
- IsIncompressibleName skips names that are already compressed formats or system files.
- ReductionPercent and RoundUpToCluster round out the helpers.

For mirror mode, ExistingTargetFacts gathers everything known about a kept target. ShouldNtfsCompressExisting and MayWofCompressExisting then decide from that record alone. WofAlgorithmAfterCopy picks the algorithm, or -1 for nothing to do, from the request and the source's own WOF state.

The signatures of the entry points change. ApplyNtfsCompression now takes the source handle as well, and the source path in place of the target path, because it needs to read the source's format, not just its sizes. CompressExistingTarget drops the size arguments, since it measures both files itself. It prints only when it actually compressed. WofCompressAfterCopy gains sourceCompressed and returns 1 when it compressed. Every caller in the copy engine needs a look to match these. The run driver also has to call WofServiceCheck right after the options are read and before privileges are enabled. That way the service is asked once and -lzx or -xpressN is settled against -c before any file is touched.

Several edge cases need care. ERROR_COMPRESSION_NOT_BENEFICIAL (344) must not count as a failure. An empty file has a 0 percent reduction, which avoids a division by zero. Devices have no compression state; their length comes from the length requests, and kSizeNotMeasurable (-2) means nothing answered. If the WOF service isn't running, WOF requests have to fall back or be dropped rather than fail every file. kLargeCompressedFile at 35 GiB is probably a threshold where NTFS compression of a target becomes unwise, and I should check how it is used.

Tests should pin down the following:
- The WOF record fields, which are version 1, provider 2, file version 1, the algorithm, and flags 0.
- CompressionSaving returning undecided for an uncompressed source, and deciding correctly around the one-cluster boundary.
- NewCompressionFormat across -1 and the -c levels.
- ReductionPercent for empty files.
- ShouldNtfsCompressExisting and MayWofCompressExisting when the volume can't compress or the service is down.
- Through a fake CompressionSystem, that failed opens keep their last error, and that PreallocateTarget leaves a compressed target untouched.